Two problems with how ad images are decoded. First, a CMYK JPEG does not reach the game as RGB. Its channels are read as if they were RGB, so a plain red ad shows up in the wrong colours. Second, a GIF whose frame count is exactly at the configured frame limit is refused, although the limit is meant to be inclusive. I want CMYK JPEGs to come out as correct RGB pixels. I also want an image with exactly the maximum number of frames to be accepted, while one more frame is still refused.

ApplyLimits already treats the pixel area specially. The decoder refuses an area equal to its limit, so the code passes maxPixels + 1, and the exact check happens after decoding. The list length gets no such treatment: maxFrames goes straight in. Because of that, the decoder probably rejects a file that has exactly maxFrames frames before DecodeAdImage ever runs its own check, which is frames.size() > l.maxFrames. I don't want to keep writing "+ 1" in each place. I'll add a small helper that returns the limit plus one and saturates at SIZE_MAX so it cannot wrap, and use it for both the area and the list length. The check after decoding stays the exact one.

For colour, DecodeAdImage currently only runs FrameFits on each frame. A CMYK JPEG decodes into a CMYK image, so whatever later pulls RGB out of it probably gets the wrong values. The cleanest fix is to convert in the same loop: any frame whose colorSpace is CMYK becomes sRGB. That means the loop needs non-const frames. The Magick++ calls can throw, so I'll wrap the loop in a try and return false on any std::exception, just as the decode step already refuses bad input.

On tests: in the still-image test, I'll write a 6×4 solid red image, switch it to CMYK, save it as JPEG, then Show and Fetch it. The first pixel should be near 255, 0, 0 within a small tolerance, since JPEG is lossy. In the limits test, I'll keep the nine-frame GIF being refused and add an eight-frame GIF that Show must accept. That pins the boundary. It probably relies on the limits set in that test allowing eight frames, which I still need to confirm.